The tip grid on the Lottotipp page gets its data through seven separate callbacks that the main window must wire up by hand: current draw, ticket number, settings-loaded flag, prompt, interface texts, program folder and hit-sound file. Each callback can be left unset, and then the grid quietly falls back to defaults. A missed callback is easy to overlook, and the same set of shared values is being passed around page by page. The grid should read what the running program shares from one place, be unusable without it, and keep its check, clear and sound behaviour unchanged.

Right now TipGrid keeps a TipGridContext of std::function providers that the owner installs through setContext. Every place that uses one guards for an unset provider. Zettelcheck and runCheck fall back to the all-zero CurrentDraw and an empty ticket number. Komplettcheck and Edit1Exit treat a missing settingsLoaded as false. interfaceText returns an empty string when no texts are set. Loeschendertipp returns without asking when there is no prompt. The hit sound falls back to "." and kHitSoundFile. TForm1 builds this context from its own fields: navigator_, Losnummer, SettingsLoaded, prompt_, Memo2, ProgramFolder and HitSoundFile.

The main window is gaining a Session that is given the program folder and the prompt. Pages already take it in their constructors: DiagrammPage(session), BerechnungPage(session, …). So TipGrid should take a Session& in its constructor too, and drop setContext and TipGridContext. A reference makes the dependency required at compile time, which removes the silent-default paths completely. I could keep the context struct and fill it from the session, but that keeps the same wiring burden and the same unset-provider holes, so I won't.

Inside the grid the calls become direct. session_.currentDraw() and session_.ticketNumber() feed razoz::Zettelcheck and razoz::Komplettcheck. session_.settingsLoaded() gates the check. session_.text(n) backs interfaceText. session_.prompt() is a reference, so Loeschendertipp no longer needs its null check. session_.hitSoundPath() replaces the folder-plus-filename joining, so the "." fallback for an empty folder now belongs to the session, and I need to confirm it still does that. The header stops including interface_texts.h, prompt.h, current_draw.h and <functional>, and forward-declares Session. The .cpp includes app/session.h. The explanatory comment that showed the old wiring gets shortened to say the grid reads from the session and the owner calls Komplettcheck.

Other things that have to change: TForm1 no longer builds the grid with setContext. Whoever constructs TipGrid, probably LottotippPage now that it receives the session, must pass the session, and the tipCheck hookup must still call Komplettcheck after draw changes, updates, generation and loading. Test fixtures that built TipGrid with a context need a Session instead. Tests should pin down these behaviours. No check runs until settingsLoaded is true. Hits are counted against the session's current draw and ticket number. Clearing asks through the session's prompt using texts 51 and 50, and clears only when the answer is yes. The sound player receives exactly the session's hit-sound path.